Preset names in the preset navigation strip, and the "BROWSE" label on its button, should stay on one readable line when they are too long for their space. Today they get cut off at the cell edge. The header's step chip, BPM readout and labels have the same problem. Long names should be squeezed to fit rather than clipped, so users can read them at small sizes.

Right now PresetNavStrip paints the "BROWSE" text in BrowseButton::paintButton, and the preset name in paint, with plain g.drawText. That call takes an int rectangle and has useTrailingDots set to true. A long preset name or a tight button therefore gets cut off with an ellipsis. How well it does so depends on the font the caller set. I want every single-line label in the editor to behave the same way, so I'll route both calls through the shared larkspur::widgets::drawFittedLine helper. The header and preset browser are moving to it too. I'm not hand-tuning g.drawFittedText per call site; the browser currently uses it with a 0.8 minimum scale, and the shared helper keeps the fitting rule in one place.

The helper takes a float rectangle, so I'll convert with getLocalBounds().toFloat() and cell.toFloat(). I'll keep the justification as it was: centred for the button, centredLeft for the name. I'll also keep the font and colour that are set just before each call. A test should pin down that a name wider than its cell is drawn without going past the cell bounds. It should also check that a short name is drawn unchanged.